The main window gives no way to describe the site around the wall: the ground layers, the water and the loads. Users want a Site tab for editing these. An edit there should mark the design as changed and the results as stale, just as editing a wall input does.

Today BuildFrame creates the Home, Parameters, Design Notes, Results and Charts tabs in pgcMain, and the document holds only the wall and the project info. The document is gaining a site with ReplaceSite, which marks the wall changed, sets the modified flag and notifies. So the form needs a page that edits the site and pushes it back. I create the Site tab after Charts, so it becomes the last tab. I connect its edit signal to a lambda that calls Document->ReplaceSite with the page's current site and then timerMainTimer. That follows what a wall input does, and it keeps the commands and the stale-results lock current. Unlike the Charts tab, I leave this tab enabled, because the site can be edited before any calculation.

The page also has to show the design. RefreshInputs will call SetDesign with the wall's soil and the site. The null check there matters if RefreshInputs can run before BuildFrame, which still needs a look. Calculate and Save will refuse a site that breaks a rule, and should report the first break they find. The startup test should pin the tab order, with tabSite last.